When a user's module record is pending removal and is then made present again, it can end up marked as synced and never be re-sent to the device. Group application patches this up, but CSV import does not. Every path that updates record state should handle this the same way.

Right now `applyModuleValues` works out the new state with `nextState(newP, oldP, rightsChanged || limitChanged, r->state(), false, schedChanged)` and writes it back with `setState`. That call only returns a state, so it cannot set the code mark. The group side handles the issue separately. `applyGroupToUser` wraps `store.applyGroup`. Before the call it remembers which records were `kToRemove`. Afterwards, any of those that is present and `kSynced` is pushed back to `kEdit` with `setCodeMark(1)`. The CSV import path has no such correction, so a record revived by an import can probably still land on `kSynced` and be skipped.

I want this rule in one place, inside the state transition itself, rather than as a post-hoc fix-up in one caller. So I am adding an `advanceState` that takes the record, so it can set both state and code mark, and putting it in a new `core/users/record_state.hpp`. The CSV path will call it with the same arguments. The group wrapper becomes redundant, so `reapply` and `groupUser` call `store.applyGroup` directly. That only holds if `applyGroup`, or whatever it calls, goes through the same transition; I still need to check that. Tests should cover a `kToRemove` record made present again, through both CSV import and group reapply. Each should end in `kEdit` with code mark 1. Records that were not pending removal should keep their previous transitions.